The first status bar panel is fixed at 95 pixels. With some fonts, its longest activity message, " Refresh complete", does not fit and is cut off. That panel should be wide enough to show the whole message, and it should keep its usual width whenever the text already fits.

Today buildViews sets up the status bar panels from a fixed width table of 95, 50 and 50 pixels, and the last panel takes whatever space is left. The first panel shows activity text. Its width was picked for one font, so on a larger or wider system font " Refresh complete" runs past 95 pixels and gets clipped. I could just raise the constant, but that would make the panel too wide on fonts where 95 is fine, and a different font could still overflow it. Instead I'll measure the string with SBar's fontMetrics().horizontalAdvance. Then I'll take the larger of 95 and the measured width plus a 12 pixel margin for the label frame and padding, which means adding the std::max include.

The 95 floor keeps today's layout on fonts where the text fits. I'm assuming " Refresh complete" really is the longest activity text. That needs checking against wherever the panel text is set, since a longer message would need measuring as well. A test should check that the first panel is at least 95 pixels wide and at least as wide as the measured text, under both a small and a large font.